The real-time chart has two line cursors, but nothing reports what lies between them. Users want the highest and lowest level between the cursors, each with its time, plus the average level. This should work whichever cursor is on the left, and both end points should count. Each cursor line also needs a label with the time of day and the level, and the pointer needs a read-out of level and time. Separately, closing the recording window should report the running state only once, when the recording starts.

Today the chart helpers offer `chartStatistics` over a whole series and `sliderSpan` for where the cursors start. Nothing summarises the points between two cursor indices. The user can drag either cursor past the other, so the code cannot assume a ≤ b. I want a plain function that takes the x and y arrays, the count and the two indices. It sorts the indices with min/max and clamps them to 0 and n−1. Null arrays, or an empty range such as n = 0, give a result that is not valid. I am not bending `chartStatistics` to do this, because its rate and tie rules belong to the whole-chart view. A small, separate, pure function is easier to pin down in tests.

Inside the range, the maximum and minimum use strict comparisons, so of equal levels the earlier point keeps its time. The average is the plain arithmetic mean of the dB values. The label needs the time of day on its own, so I split a `timeText` helper out of `dateTimeText`. That helper keeps the locale's time separator, and `dateTimeText` then reuses it. The cursor label is "|t", then the time, a line feed, the level and "dB". The pointer read-out is the level, "dB@" and the time.

The test should check several things. Indices 4 and 1 pick out 70, 70, 40, 60, so the maximum is 70 at at(1), the minimum is 40 and the average is 60. Swapping the order gives the same average. A single index gives the same point as both maximum and minimum. A count of zero gives a result that is not valid. Both strings should have exact formats. The closing-window test now expects only the `true` running report; the recorder behind that still needs a look.